On Linux, the host name shown can be wrong: when the machine's name is as long as the system allows, the program shows "localhost" instead of the real name. The full host name should be shown for every valid length, with "localhost" kept only as the fallback.

Today `LinuxHostInfo::hostName()` zeroes a buffer of `HOST_NAME_MAX + 1` bytes, but it passes only `sizeof name - 1` to `gethostname()`. A name that uses all `HOST_NAME_MAX` bytes then has no room for its terminator, so the call fails and we fall back to "localhost". Passing the full buffer size would be the smallest fix. Instead I take the name from `uname()`, whose `nodename` field holds the whole node name without us choosing a size. That also means `climits` is no longer needed, while `sys/utsname.h` and `cstring` are.

I keep the existing fallback: if `uname` fails or `nodename` is empty, the method returns "localhost". I don't want to rely on a terminator being present, so I bound the length with `strnlen` over `sizeof system.nodename` and hand that length to `QString::fromLocal8Bit`. A test should check that a name of the maximum length comes back whole and that an ordinary name comes back unchanged. Setting the host name needs privileges, so such a test probably has to run inside its own namespace.